The shear and stirrup-pitch sections of the RTF report have two text faults. Ductility classes come out with doubled apostrophes, as in classe di duttilità ''A'' and CD''B'', where readers expect real quotation marks ("A", CD "B"). The upper limit on stirrup spacing is printed as 33 cm, both as "s<= 33 cm" for the older codes and "s= 33 cm" for the NTC beams, which probably does not match the 33.3 cm the calculation itself works with. Both faults should be corrected in every place these lines are written, so the printed report is clean and agrees with the numbers.

Several writers in OutSezRtfS put the ductility class between two pairs of apostrophes. In the report those pairs show up literally as ''A'' rather than as quotation marks. This happens in areaStaffeTaglio (the note that Vcd=0 for class "A"), in taglioArmatoNtc (the note that cot(θ) is set to 1 in the critical zone of a high-ductility beam), in passoTraviNtc (the 8·Ømin and 6·Ømin lines for the critical zone), and in passoPilastriNtc (the Lmin/2 and Lmin/3 lines for both the circular and the rectangular column). The spacing cap is a fixed string: "s<= 33 cm" in passoTravi and "s= 33 cm" in passoTraviNtc.

The quote fix is plain text. I write an escaped double quote around the class letter. Where the text says CD, I also put a space before the quote, so it reads CD "B" rather than gluing the letters together. In the phrases that end in "duttilità", the space is already there. I keep all the surrounding wording, spacing and format arguments as they are, so the numbers and their order in each line do not change.

For the cap, the calculation probably limits the pitch to a third of a metre, so writing 33 leaves the report out of step with the value actually used. I could print it from a shared value with %.1f. But both places are bare literals next to other fixed lines, and nothing else in these functions formats the cap. So I change the literal to 33.3 in both. It is the smallest change that makes the text correct. It is worth checking, though, that the calculation really uses 33.3 and not some other rounding of 100/3.

Edge cases: the "s<= 0.8·h utile" line in passoTravi is still printed only when dTaglio exceeds kProfonditaMinima. The cap line, however, is always printed, so its text must be right whether or not that line appears. In passoPilastriNtc the circular and rectangular strings differ: only the rectangular one has two spaces before the parenthesis, and both must stay exactly as they are apart from the quotes. Nothing else in the report should keep the doubled-apostrophe form, so I will search the project for '' near class letters to catch any other writer I have missed.

The test file for these blocks pins the exact lines, so its expectations have to follow. In ShearBlockByCodeReinforcementAndDesign, the cot(q)=1 line now ends in "A". In PitchOfTheOlderCodes, the full list and the case without effective depth both end with "s<= 33.3 cm". All three shapes in the NTC beam-pitch test (the rectangle with a depth, the circle of radius 20, and the 20 x 50 rectangle without one) end with "s= 33.3 cm". The two seismic column cases expect CD "B" and CD "A".

What the tests should lock down is the exact text, quotes and the space included, together with the fact that the cap line is the last one even when the depth line is missing. The circular-column branch of passoPilastriNtc and the critical-zone lines of passoTraviNtc probably have no expectation yet, and would deserve one so the quote style cannot slip back there.